Saving a document as RTF loses much of a letterhead's look. Lines drawn around or under paragraphs, horizontal rules, paragraph shading and overlined text all disappear. A page break set after a paragraph, or before a table, is dropped too. Paragraph spacing also comes out larger than it should, because the extra room that printing makes for those lines is written as ordinary spacing. The saved file should keep all of this, so that our own reader restores the document and word processors and converters show the lines, shading and page breaks as close to the original as RTF allows.

Today `writeBlockFormat` writes alignment, indents, `sb`/`sa` taken straight from the top and bottom margins, the line height and the list placement, and nothing more. `writeCharFormat` covers underline, strike-through and super/subscript, but not overline. `collect` walks every block but only looks at character formats, so no colour used by a block ever reaches the colour table. `writeBlock` ends a paragraph with `par` or `cell` and never emits a page break. `writeTable` goes straight into the row definitions and ignores a table's page break policy.

Paragraph lines live in custom block properties that `RamkiAkapitu` reads: a width per side, a colour and a spacing (`Odstep`). The margins also carry `MiejsceGora`/`MiejsceDol`, probably the room the printing code adds so the lines fit. Writing `topMargin()` as it is therefore counts that room twice once the borders are written as well, so I subtract those properties before turning the margins into `sb` and `sa`.

Each side with a width above zero becomes `brdrt`/`brdrl`/`brdrb`/`brdrr` with `brdrs`, a `brdrw` in twips clamped to 1..255 (`MaxBorderTwips`), `brsp` when the spacing is positive (capped at four times that limit), and `brdrcf`. RTF has no horizontal rule. Rather than dropping it or drawing it some other way, I write it as a thin bottom border of 15 twips in the rule's colour. After that border I add a starred extension group carrying the width percentage, from 1 to 100 and 100 when the width is not a percentage. Other readers ignore the group and still show a line, while our reader can turn it back into a rule. If the paragraph already has a real bottom border, that border wins and the rule is skipped. Qt paints a rule in the block's background colour, falling back to black, so a rule block must not also get `cbpat`. For every other block a background brush becomes `cbpat` shading. Overline uses the same starred-group approach, so foreign readers lose nothing but the overline itself.

The colour table is written before the body, so every colour has to be registered during `collect`. I add `collectBlockFormat` and make it follow the same choices as the writing side: the border colour when there is a frame, the rule colour for a rule block, and the background otherwise. The two sides must stay consistent, or `colorIndex` would add a colour too late. The new block collection also has to keep the existing background-colour line that ends `collectCharFormat`. The reader must understand the extension words, and a shared header probably needs the `RtfExtension` names. That belongs to the other files.

A break after a paragraph is the same as a break before the next one, so outside tables I emit `page` right after `par`. Inside a cell it would break the table, so I skip it there. A table marked `PageBreak_AlwaysBefore` gets `pard` and `page` before its first row definition. Both the after and before flags are tested bitwise, because the policy is a set of flags.

Tests should round-trip a rich document through our writer and reader. It needs a few kinds of paragraph: an overlined run; a centred address with a 1.5 pt bottom line in navy, 2 pt spacing and grey shading; a boxed paragraph with 0.5 pt on every side; and a 50% grey rule. The test should check widths in points after the twips conversion, colour, spacing, shading, rule percentage, overline, and that spacing does not grow. An interop test with a word processor's letterhead fixture and with unrtf reading our output should pin down the same properties from both directions.